The wrapping of chord and lyric texts over a stretched row decides which lines run into the next text or past the right edge by reading each measure's text lists directly. That is a second copy of how the text for a staff row is looked up, and it can drift from what the accessors report. Wrapping should judge exactly the chord and lyric text that the rest of the program sees for that row and measure.

Today wrapRowTexts finds a row's text with its own helper, rowText, which walks the chords or lyrics list of the measure from MeasureAt and returns the first entry whose row matches. Its comment says it finds the text "as GetChordText and GetLyricText find it". That is a promise kept by hand: if those accessors ever pick or shape the text differently, the wrapper measures one string and the page shows another. The simplest fix is to drop rowText and call the accessors themselves. The Kind table already pairs the member list with a font, so I add a function pointer to each entry, GetChordText for chords and GetLyricText for lyrics, and have textAt call it with the engine, the row and starts[k].measure. The member-pointer field stays in Kind for now.

The accessors take an SvxModelState*, but the engine here is an SvxLayoutState*. I still need to check that passing the engine this way is right, and that the accessors return null when a row has no text, because the loop skips a start on a null. textAt runs many times per row, so the accessors should probably stay cheap. A test should stretch a row that has both chord and lyric texts. It should check that wrapping still happens where a line would run into the next text of the same row or past the edge, and that the wrapped text matches what GetChordText and GetLyricText report.